Screen reader users cannot reliably tell what they are typing into. An input is supposed to be announced by the label beside it, the label above it, a check box caption next to it, its row and column headings when it sits in a grid, or the caption of a frame that holds it alone. Option buttons should be announced as radio buttons with their chosen state, whether or not their group has a choice yet. Choosing one through the screen reader should actually choose it. Each of these rules needs to be checked on its own, not only through full forms.

The existing accessibility test, EveryInputIsNamedByItsLabelAndOptionsAreRadioButtons, walks the application's real forms, collects faults into a list and reports them together. It shows that something is wrong but not which naming rule broke. It also depends on whatever layouts the forms happen to have. I want a small hand-built form for each rule, so that a regression points straight at the rule that caused it.

For naming, I place widgets in twips with twips::setGeometry, because the pairing is decided by position, and I want positions that match the forms. A label to the left of a box on the same line names it. A label above a box names it. A win::CheckBox names the combo box to its right. Two column headings and two row headings around four boxes give cell names joined by an en dash, row first, such as "Tamaño – Derecha". A QGroupBox holding a single box gives that box the frame's caption. After calling win::nameInputs on the form, I query each input's accessible interface and compare what heardName reports. The label that belongs to a box should also become its buddy, so the label's mnemonic moves focus to the box. I check this on the first label.

Several edge cases in the text need pinning. The ampersand and trailing spaces in "&Peso  " must be stripped to "Peso". The trailing space in the frame caption must go. A colon in "Observaciones:" stays as written, because trimming goes only as far as whitespace and the mnemonic marker. Accented characters must survive, so the labels and object names pass through QString::fromUtf8. The combo also gets a text value, "Fibroadenoma". That makes sure the name comes from the check box caption and not from the combo's contents.

For option buttons, the risk is in the group's state. A group with no choice, or with exactly one, must still report each member with QAccessible::RadioButton, be checkable, and show checked only for the chosen member. The role must not change as the checked state changes. The caption "&Si " should be heard as "Si". A win::CheckBox on the same form must stay a CheckBox, so the radio role is not applied to every toggle. Another file drops its QRadioButton include. That probably means the option buttons are not reported through Qt's stock radio button handling, so their interface has to supply the role, state and action itself. That is why I test it directly instead of assuming Qt's behaviour.

The action path matters most to real users. I fetch the actionInterface and call doAction with toggleAction, as a screen reader would. Then the node must report checked, and win::OptionGroup::chosen must return that button. This proves the accessible action goes through the group and does not flip a flag only the interface can see. Then group.clear() must leave the node unchecked while it is still a RadioButton. That covers the move from one choice back to none.

The form is shown before querying the option buttons, so their state is read from live widgets. The naming test queries without showing, since naming depends on geometry alone. The test file needs the accessible, controls and twips headers and <tuple> for the table of cell positions. Whether the broad form-walking test still needs adjusting once these rules are enforced is worth a look, but I leave it in place as the catch-all.